Players with low vision, or on washed-out screens, can't reliably see the duel views' marks. That covers the placement preview's frames and crosses, the deck preview's dashed frame, the hint frames and tags, the enemy's last-card frame, the selected card's frame and the keyboard cursor. They are drawn in coloured lines on brick, stone and coloured cards. We want a high-contrast option, stored in the preferences next to field patterns and applied at startup, that shows these marks in black and white. Without it, the marks should look as they do now.

Today this painter draws each mark by setting a pen and painting straight onto the QPainter. The placement preview outlines each covered square with a blue dotted rectangle. A card that would turn gets a cross made of two diagonal lines, drawn first as a black 9-wide round-capped stroke and then as a 5-wide yellow or red stroke over it. The deck preview mark is a white dashed rectangle. The local Panel helper builds a QPainterPath rounded rectangle with a dark translucent fill and a thin white edge. The other views follow the same pattern, with hint frames, tags filled in the mark's colour, orange enemy frames, and the keyboard cursor drawn as a black-then-white dashed rectangle. Colour carries the meaning everywhere. Because every site hard-codes its own pens, there is no single place where a high-contrast setting could take effect.

My plan is to pull the drawing of frames, strokes, tags, panels and the cursor into a small shared header. It will hold a global high-contrast flag set once at startup, the way the field patterns are handled. Each call site passes only its geometry and the pen it uses today. The helper then draws that pen as-is when the flag is off, or its own black-and-white treatment when it is on. I could instead have every painter check a flag and choose its colours, but that would scatter the same branch across many files, and they would drift apart. One function per kind of mark keeps the look consistent.

Here Panel becomes a thin wrapper around PaintPanel, so the QPainterPath include is no longer needed. The dotted and dashed rectangles become PaintFrame calls with the same pens. The cross becomes PaintStrokes, which takes the two lines, the coloured 5-wide pen and an outline width of 2. That only reproduces the old 9-wide black underlay if the helper widens the pen by that value on each side. So the helper has to draw exactly what was there before when high contrast is off. It is worth checking that PaintStrokes really gives 5 + 2·2 = 9 and keeps the round cap. I also need the callers' pen styles to carry through, since PaintFrame gets dot, dash, square cap and miter join. The hint card's frame takes a list of lines rather than a rect, so PaintFrame needs an overload for that. The own-card tag still goes through Panel, and the text on it stays as it is.

Elsewhere, BoardView's and the duel's board marks and the selected-card frame switch to the same helpers. The startup code reads the new highContrast preference and calls SetHighContrast. The preferences and the settings screen probably need the new field as well, which I still have to check. The cursor gets its own PaintCursorFrame, because its two-pen look is shared by two views.

For testing, the key point is that screenshots with the flag off match the current ones pixel for pixel, since that proves the refactor is neutral. The screenshot driver should also capture the help screens with patterns and high contrast both on, including the keyboard cursor, which it brings up by sending a Left key press. That lets the black-and-white marks be reviewed on the 1280 by 800 layout.